The raster-operation test file doesn't follow the project's formatting rules, which the rest of the code base is being brought in line with. It has a one-line function body, trailing comments aligned into columns, and a wrapped assertion laid out the old way. Reformat it to the current style so that formatter runs leave it untouched and reviews show no noise. The tests' behaviour must not change.

The tests in this file still carry the old layout. The small helper `rgbOf` keeps its body on the same line as its signature. The case table pads its trailing comments so they line up in a column. The `EXPECT_EQ` on `combinePixel` breaks after the first argument and aligns the second under the open parenthesis. The other files changing alongside this one show what the new style wants. Named function bodies always go on their own braced lines, though a short lambda keeps its body on one line. Trailing comments are no longer aligned. Long calls break right after the opening parenthesis and put the arguments on a continuation line. Braced initialisers get a space before the brace, and binary operators lead wrapped lines.

So I only move whitespace and line breaks here, with no semantic edits. The values in the case table stay exactly as they are: MergePaint clears to white inside the shape and leaves the outside alone, and SrcPaint and SrcAnd keep their expectations. The `combinePixel` and `combineImages` checks are untouched too. The surrounding context doesn't seem to need edits of its own, but I still need to check the rest of the file for anything else the formatter would rewrite. No new test is needed; the existing suite passing unchanged is the whole check.